The display polls the plan file directly on every timer tick and on F7. When that file is only reachable slowly, or is half-written mid-export, the poll stalls the UI or reads broken data. Polls should work from a local copy that is refreshed in the background first. A complete new export should show up even without a timer tick. Only the very first load should wait for the file.

Today UpdateTimerTimer and ForceUpdate (F7) lead straight into GetNewDaten, which reads the plan file where it lies. FormCreate calls GetDaten at startup. I plan for FormCreate to point DM->PlanCopy at TDM::PlanFile(), wait once with refreshAndWait so the first page has its days, and then connect the copy's refreshed signal to a new slot, PlanCopyRefreshed. After that, timer and key only trigger a refresh and record who asked, through RequestPoll with flags kPollByTimer, kPollByKey and kPollByWatch held in m_pendingPolls. The poll runs once the refresh has ended, whether it succeeded or not, so a failed copy still lets the countdown and LetztesUpdate move on. I use bit flags instead of a single bool because several requests can pile up during one refresh and the one poll they collapse into must know who asked. The timer request also needs its own time, m_timerPollAt, because the poll now happens later than the tick.

When a retry after a half-written file produces a complete export on its own, PlanCopyRefreshed should still poll. F7 now polls asynchronously, so the key test has to wait for pending polls before it checks PollCount and LetztesUpdate. PollPending() gives that wait something to test.